The test launcher bar can be made to hang, but once hung it stays hung until it is destroyed. Tests and the simulator also need the bar to come back. It should take the messages that waited for it, in order, and answer again, so the shell's handling of a bar that recovers can be exercised.

Today, when the bar's window procedure handles kStopAnswering, it fulfils the promise so StopAnswering returns, then blocks on FEnding with WaitForSingleObject. Only destruction releases it. I want the thread to go on when it is told to resume as well. So I add an auto-reset event, FResuming, next to FEnding, and the thread waits on both with WaitForMultipleObjects, waking on either. Once that wait returns, the thread's message loop picks up the queued messages in their order. An auto-reset event suits this because the wakeup consumes it. Without that, one resume would end every later hang.

One edge case remains. A resume issued while the bar is still answering leaves the event set, and the next hang would end at once. StopAnswering therefore resets FResuming before it posts the hang message. The simulator needs a ":resume" verb alongside ":hang", plus a usage line. A test should hang the bar, have the shell send to it, resume, and check that the waiting messages arrive in order.